On Linux, the macOS-style accessibility bridge gives wrong answers for Qt apps and for some GTK widgets. When several nodes in an application report focus, we take the deepest one. That picks the viewport inside a Qt text edit instead of the edit itself. In GTK it can pick the wrong one of a link and the label around it, or of a tree and its cell. Qt editable combo boxes show their current text as a title. Qt line edits expose no placeholder. Focused-element, AXTitle and placeholder reads should match what macOS clients expect for these toolkits.

The focused element comes from `deepestMatch`. It first asks the collection interface for nodes matching `matchRuleFor(target)` and keeps the one with the greatest `depthBelow` the root. It then also walks the tree with `searchDepthFirst` under a node budget, and that walk only tests `matches` when `depth > *bestDepth`. So depth alone decides. That breaks whenever a toolkit reports focus on both a control and a structural node nested inside or around it. Qt marks a text edit focused and also the viewport inside it, and depth hands us the viewport. For GTK, a link inside a label and a cell inside a tree are the other cases I know of.

I don't want special-casing per toolkit here. I would rather rank matches: a plain container should win only when no real control matched. I'll write a `matchScore(node, depth)`. For container-like roles (filler, panel, viewport, scroll pane, section, grouping, redundant object, unknown) it returns just the depth. For every other role it returns a large offset, 1 << 20, plus the depth. That offset is far above any depth the walk can reach, since it is capped by `kMaxSearchDepth` and the budget. Among controls the deepest still wins, and among containers the deepest still wins. I could have filtered containers out of the match rule, but then a window whose only focused node is a panel would report nothing. Scoring keeps it as a fallback. The depth-first walk loses its cheap `depth > bestDepth` pre-check, because a shallower control can now beat a deeper container. So every visited node gets `matches` called, still within the budget. The `bestDepth` variables become `bestScore`, starting at -1, and I'll use `newRef` instead of the manual `g_object_ref`. If reading the role fails, I deliberately ignore the error in scoring; the node counts as a control.

For AXTitle, the current code already drops the title of an AXPopUpButton, because GTK names it after the chosen item. Qt does the same for pop-ups, which the existing rule covers. Qt also names an editable combo box after its text. For AXComboBox I'll read the value through `readValue`. If it is a string equal to the name, I return no value, and otherwise the name stands. I compare instead of dropping the title outright, so that a combo box with a genuine accessible name keeps it. I read the name once and move it into `nonEmptyText`.

For the placeholder, the lookup now reads the `placeholder-text` object attribute and fails as unsupported if it is missing. Qt never sets that attribute. Its line edits put the placeholder into the accessible description when they have no description of their own. When the attribute is absent and the app is Qt, I'll return the description, and otherwise keep the unsupported failure. To detect Qt I need the toolkit name. Qt answers that only on its application and window objects, so I ask the node's `parent.app->root` when present and fall back to the node. That call goes through `guardedCall` so failures propagate. libatspi probably caches the toolkit per application, which keeps the cost at one call per app.

Edge cases: a Qt line edit with a real description will report that description as its placeholder. A GTK node without the attribute must still fail as unsupported. An empty description gives no value rather than an empty string.

Tests should pin down the following. A text edit with a focused viewport child resolves to the edit. A lone focused panel is still returned. Two nested focused controls give the deeper one. A Qt combo box whose name equals its value has no title, while a differing name survives. A Qt line edit reports its description as the placeholder, and a non-Qt node without the attribute stays unsupported.